Deleting an OAuth 2.0 account on the Delete Account page removes the account record and forgets its unused password. It leaves that account's stored sign-in behind. Anyone who removes an account expects its OAuth sign-in and tokens to go with it, not to linger for that server and user.

When DeleteSelectedAccounts walks the selected records, it calls app_.ForgetUnusedAccountPassword for each one that is known. It passes a 'P' or 'I' type from record.Pop3, plus the account name, server and user. An OAuth account stores a marker in place of a real password, so forgetting the "password" does nothing for it. Its browser sign-in stays stored, keyed by type, server and user. I add a second step under the same known guard. If record.Password equals kOAuthPasswordMarker, I call app_.ForgetOAuthSignIn with the same type character, the server name and the user name. That means including the OAuth accounts header.

I key the decision on the marker rather than trying to infer the sign-in mode some other way, because the marker is what the record actually carries. There is one thing I still need to check. The add page notes that a sign-in is keyed by type, server, user and client, so it matters whether ForgetOAuthSignIn clears every stored client for that server and user. I also need to consider whether another account that shares the server and user should keep the sign-in, since the password path speaks of "unused". A test should delete an OAuth account and confirm its sign-in is gone. It should also confirm that a password account triggers no OAuth forgetting.